When a pass imports a licence file, each line asks the database whether its (club, licence) key is already stored, unless the answer was read ahead. Importing a first national file into an empty Licence table therefore sends one query per line, even though every answer is "not stored". That is hundreds of thousands of needless round trips. The wanted outcome is that such an import asks nothing in the common case. Every answer must stay correct when the table already holds other licences or another connection writes to it.

Today `FirstStored` takes the answer from `ahead_` if it holds one. Otherwise it runs `kSelectLicence` for the line. `Stored` only tells `ahead_` which answers to drop. Nothing remembers which keys this pass itself stored, so the lookup can never conclude, without asking, that a key is absent.

My plan is to let a line skip its query only when the answer is provably "absent". That needs three things. First, the table held nothing but this pass's licences when it was first examined. I check this with one cheap `kFirstLicences` read of up to 64 rows, and accept only fewer than 64 rows, all of them among our keys. Second, no other connection has committed since. The connection gets a `ChangesByOthers` mark, and a link counter that is bumped on each `Attach`, so marks from a reconnected engine never compare equal. Third, this pass has not stored under the key. I record every key it stored or tried to store in a case-folded `KeyHashes` set, matching how the table compares keys.

Everything has to err towards querying. Outside a transaction the lookup just queries; when the engine cannot give a mark, when the probe query throws, or when the mark moves, it falls back to `No`, clears the set and stops adding to it. A hash collision only costs a query. Failed or undone stores stay in the set, which again only costs queries, so `Forget` and `BackTo` can leave it alone. The check runs once per transaction number and is cached through `confirmedIn_`. A skipped query answers with an empty three-column result.

The `KeyHashes` test covers case folding, growth, near-miss keys and `Clear`. The lookup itself still needs tests:
- An empty-table import issues no per-line queries.
- A commit by another connection brings the queries back.
- A table already holding 64 or more rows, or a foreign row, is always queried.